The strip in ZobrazNotyKroku and the reading staff in ZobrazHmat both place a song row's notes one after another, and each carries its own copy of the rule for which head and which flat or sharp picture a note takes. The two should follow one shared rule, so they cannot drift apart. The behaviour of each should be pinned by tests, including signed, unsigned and unreadable notes.

Today ZobrazNotyKroku works out a head index of 5*i+m and a sign slot of 5*i+a. It calls UmistiNaOsnovu with OsnovaPasu and those pictures, bumps a when the note carries a sign, and always bumps m. ZobrazHmat does the same against CteciOsnova, starting at 0 with hlavy and posuvky, but it guards with `poloha &&`. The strip does not have that guard. Two copies of one rule can drift apart, so I am moving it into a member UmistiNotuRadku(osnova, poloha, prvni, hlavy, znamenka) that takes the counters by reference.

Dropping the `poloha &&` guard should be harmless. A note with no place cannot get past UmistiNaOsnovu, because its head has no height, so it probably raises a type mismatch before any counter moves. Both callers can then drop the <optional> include. The shared helper needs a unit test that walks a row with sharps, flats and plain notes from a non-zero start. It should check both counters, which pictures end up visible, and that an unreadable note leaves the counters alone and produces the two prompts. The strip also needs tests showing its signs are packed and that an unreadable note stops the strip.